The platform layer's file helpers still make raw POSIX calls themselves: they open files directly and include fcntl.h and unistd.h. Operating-system calls should sit behind one per-system module so that the rest of the platform code stays system-neutral and can be ported to another system, including Windows.

Right now AppendText calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666 on the case-resolved path. It then writes and closes through io:: helpers from PosixIo.h. ReadFileBytes and the directory scan in FindEntryIgnoringCase make their own raw calls in the same way. I want every system call in a single per-system file, which I am calling SystemIo, under a sys namespace. That file will provide OpenForReading, OpenForAppending, WriteAll, ReadAll, Close and ListFolder. The platform files then call those instead of ::open, opendir and similar calls.

OpenForAppending keeps the same flags and mode. It also reports errno through an out-parameter, which AppendText ignores for now, because it only returns false. WriteAll and Close keep their previous behaviour: EINTR retry, EIO on zero progress, the fault seam, and no retry of close. AppendText needs only its includes changed and its calls retargeted. A test should pin down that AppendText still creates a missing file and appends CRLF-converted text, and that an injected write or close fault still makes it return false.